The "COM-порт..." item in the Настройка menu of the main window does nothing when it is chosen. The operator cannot see or change the serial port and baud rate used to reach the machine, and cannot search for the device from the window.

Choosing the item should open a "COM-порт" dialog that shows the current port name and baud rate. From it the operator can start a device search and watch its progress. If the operator confirms, the chosen values go back into the settings and are saved to the configuration. If the operator cancels, nothing changes.

Today `BuildMainMenu` creates `miComPort` with no handler, while neighbouring items such as `miEnableConfig` are wired to methods on `TFMainKestrovaleMorvane`. So the fix starts with a `miComPortClick` handler. It copies `PortName` and `BaudRate`, hands them to the dialogs interface together with `ComPortFormOutAdapter` as the search control, and on OK writes them back. It then sets `ChangedFlags[ChangedPort]` and calls `SaveConfigOrWarn`. It returns early when there are no dialogs or the user cancels, the same shape `miEnableConfigClick` and the report-params handler already use.

I route this through `IParamPageDialogs` with a new `EditComPort`, rather than building the Qt dialog inside the logic class. That keeps the logic testable through `ScriptedParamPageDialogs`, which gets an `editComPort` hook that cancels when unset. Search reports arrive asynchronously, so the interface also gets `ShowSearchProgress`. The Qt implementation keeps `openComPort_` only while the dialog is running and drops reports otherwise. The scripted double records reports in `searchReports`, so logic tests can check what is forwarded. The Qt side keeps one `TFComPort` across openings, like the other persistent forms, and lists available ports through `ComPortEnum`. I still need to confirm that `OnFindDeviceComPortResultMsg` forwards to `ShowSearchProgress`; probably that happens in logic not shown here.

Some edge cases matter. The port name must survive verbatim, including leading spaces such as "  COM9", because the combo box is filled from it. A non-default rate such as 115200 must show as-is. The Save button should stay disabled until a device is found. During a search the run state probably changes through the search control, and it must return to idle afterwards. A found device should produce a status text naming the port, and saving should adopt that port at 57600.

The main-window test drives the real Qt dialogs with nested `QTimer::singleShot` calls, because each `exec` blocks. It first sets `PortName` to "  COM9" and `BaudRate` to 115200 and checks that the item is enabled. It then checks the "COM-порт" title and the `cbPort` and `cbBaudRate` texts, and clicks `btFind`. Inside the "Поиск устройства" dialog it expects `RunState` to be 8 and `btSave` to be disabled. It then feeds `FindDeviceComPortResultMsg(2, 2, true, "/dev/ttyUSB3")` and checks that `lblStatus` reads "Устройство обнаружено на /dev/ttyUSB3.". Finally it clicks save and asserts `PortName`, a `BaudRate` of 57600, and a `RunState` back to 0. Optional screenshots go to `KESTROVALE_SCREENSHOT_DIR`. The test needs the `QComboBox`, `QLabel` and result-message headers.